When a hotel search matches more hotels than the service returns on one page, the program reads only the first page. The list and later sorts therefore cover only part of the results. Every page of the reply should be read in turn behind the same progress window, and that window should show how far reading has got. The main window should then list and count every hotel found, so that a sort such as by price covers all of them.

Today OnStartFetch creates one HttpFetchJob for url_, waits on it with WaitForFetch, and converts the reply with ConvertUtf8Reply only when the result is kFetchOk. It then ends the dialog with 0, or with -1 on failure. Because a dialog handles a single request, a search that spans several pages cannot be read behind one progress window. Opening a fresh dialog for each page would make the window flicker and would restart the show-after timer every time.

I plan to move the fetch into a loop within the dialog. After each good reply is converted, a caller-supplied follow-up callback receives the current URL. It can rewrite that URL to the next page and supply a progress string, or it can return false to stop. The loop ends on any failure. It also ends if ended_ became true during the wait, meaning OK or Cancel arrived and the dialog has already ended. The timer is killed only once, after the loop, so the window appears once for the whole run. When no follow-up is set, the dialog behaves as it does now. To show progress, the first time I cache the label's original text, then append the string to it. That way repeated pages don't pile their suffixes onto each other.

The search dialog has to install the callback, hand each reply to its page loop, clear the reply buffer, and deal with partial failures. The main window then has to show a hotel count. A test should pin down that every page URL is requested in order, that the row count and the count label match recordCount, and that sorting by price finds the cheapest hotel on any page.